Each experiment station records its sessions into its own database file, but the tool has no way to bring those recordings into the shared lab server afterwards. Users have to carry data across by hand, which is error-prone and can double-count. I want a `merge` command that folds a station file into the server. It should report how many participants it added, and running it again should add nothing. Also, `backup` pointed at a server should refuse with a clear message.

Today the tool can create a demo database, simulate recorded runs into a station file, and tell whether a station is pointed at a server (ServerOf). There is no path from a station's recordings into the server database, and `backup` probably assumes a file-based database it can copy. The wanted shape is one file per station, merged after the session. So `merge <server> <station>` has to copy participants and their trial events across without duplicates. It should print a per-file line starting with the station path, then ": N participants added". On a repeat run it should say how many were "already there" and insert nothing. Matching rows need a stable identity. The participant rows that simulate writes probably carry one, but I still need to check how participants are keyed before choosing a dedup key. Deduplicating on that key beats re-inserting blindly or wiping and reloading, because a server collects files from many stations.

For `backup`, copying a server's storage from outside is the wrong job. The command should exit with code 1 and explain that a server takes its backups with the server's own tools. It must not create the target file. Tests should check that `merge` succeeds and reports 2 added after a two-run recorded simulation. The datExperimentTrials count should match between server and station, and a second merge should leave it unchanged. A backup against a server should fail, with no output file.